The startup update offer has to appear before any main window exists, and the program must read the user's answer from it afterwards. The user-interface abstraction cannot show an arbitrary dialog modally today, so test doubles cannot stand in for that step.

The interface header declares an abstract TUserInterface with message boxes, file and colour pickers, and OpenUrl and OpenFile. TDesktopUserInterface implements it with Qt's dialogs, parented to FParent. There is no way to show a caller-built QDialog through it. Code such as main's update offer would have to call exec() directly, which a fake interface in tests cannot intercept.

I am adding a pure virtual ShowModal(QDialog&) with no return value. The caller reads the outcome from the dialog itself, for example TfrmNewVersion's Tag(). That is simpler than returning exec()'s int, which would not carry the dialog's own state. A forward declaration of QDialog keeps the header light. The desktop version just calls dialog.exec() in the source file, which now includes QDialog. Every other subclass, probably including test fakes, still needs a look and must now override ShowModal.

A test should check that OfferUpdate ends the program when the dialog's Tag stays 0 and carries on otherwise.